The walk through every window checks shortcut clashes and underlined letters, but two things users run into are never checked. In a pick window, such as an account or vehicle list opened to bring back a record, pressing Enter in the list or in a search box should pick the row, as the help says, and it often does not. A key named on screen, like "Vazgeç (Ctrl+Z)", can also do nothing when the cursor is in a text field, because the field takes the key for itself. The walk should find both kinds of fault in every window it reaches, report each with its window, route and child, and keep a short list of faults already known. That list should only ever shrink.

Right now the walk opens each window through its doors. In `tuslar` it checks that no key is given to two commands and that underlined letters lead somewhere. In `modalGeldi` it goes through the window with `gez` and then closes it. Nothing presses Enter in a pick window to see whether it picks, and nothing presses a key that a caption or tooltip names to see whether it reaches the command. The pickers fixed alongside this show the faults: `TFormCariBr`, `TFormCariBr2` and the vehicle list searched on Enter but never picked on a second Enter, and the dispositions form lost Ctrl+Z to the line edit's own undo.

For Enter, I first need a working idea of a pick window. It is a visible `QDialog` of ours with no save command. It has a visible, enabled button whose caption starts with "Seç", and a view with rows. The children where Enter should pick are its views with rows and its editable search or filter boxes, found by `aramaKutusu` or by names like `Tanim`, `EdAra…` or `EditFilt…`. Anything inside a grid cell is skipped. In a search box the first Enter applies the search and the second Enter picks. So after the first Enter, if the dialog is still open, I press Enter again wherever the focus went, falling back to the box itself. The outcomes I report are: the dialog is still visible ("did not pick"), or it closed without `Accepted` ("closed without a pick").

A window only gets one real try per opening, because a pick closes it. Rather than reopen it by hand, I record every child met for each class and every child tried. In `gez`, while the door's window still has untried children, I go through the door again, with a cap of 16 passes. I stop early if the parent is gone or the door no longer opens. Before the first Enter, every visible view gets its first row selected, so a grid has a current row to pick.

There are many existing faults I can't mend at once. I keep a set of "class/child" names where Enter does not pick yet. A listed child whose window stays open stays silent. A listed child that now picks goes into its own failure list, so the set can only shrink.

For named keys, I collect the keys that the title, tooltips, status tips, button and label captions, placeholders and visible actions name. The pattern covers Ctrl, Alt and Shift combinations and F2 to F12. F1 is left out because help owns it everywhere. A key counts only if a window-wide command holds it: an enabled action or `QShortcut` in window or application context, or a button's shortcut. A grid's own Ctrl+Delete is that widget's business and does not count. To see a key reach its command without running it, I put an event filter on the binders that counts `QEvent::Shortcut` and swallows it. I then press the key from every editable `QLineEdit` and `QPlainTextEdit`. A field where the count stays zero ate the key. Each class is checked once, so the cost stays bounded.

The walk ends by expecting all three lists to be empty, and it prints how many pick windows and named keys were tried. The form-level tests beside this fix the behaviour directly. In the account, browse and vehicle pickers, the first Enter in the search box keeps the dialog open and the second picks with `Accepted`. In the dispositions form, Ctrl+Z from `EditFRT` cancels the edit. The dispositions form needs its Ctrl+Z bound so that the field's undo does not win, which is what `PencereKisayolu` is probably for. That still needs a look.